The throttling of the download progress display lives inside the install button's source file as a private helper. This is the logic that passes received-byte counts to the window at most once per slice and flushes held-back progress while waiting on the network and at the end of a transfer. Because it is private to that file, no other part of the program can reuse it, and it cannot be tested on its own. It should become a reusable unit with the slice length given by the caller. The install download should behave exactly as it does today.

Today `DownloadProgress` is a class in the install file's anonymous namespace. It installs a thread wait hook through `SetThreadWaitHook` and keeps the outer hook so it can chain to it and restore it in its destructor. `Begin` clears any held update, invalidates the `QElapsedTimer` and forwards to `form_.onWorkBegin`. `Work` holds the latest `(sender, mode, done)` when the last shown update is younger than `WatchSliceMs`. Otherwise it forwards to `form_.onWork` and restarts the timer. `End` and the wait hook both flush whatever is held. The slice is read straight from the file-level constant `WatchSliceMs`, which is the one thing tying the class to this file.

Nothing about the behaviour is wrong. The problem is placement: the class cannot be included elsewhere or tested in isolation. I will move it unchanged into its own header and source, which I'll call download_progress, and include that here. The install file then no longer needs `<optional>` and `<utility>`, since only the class used them. `<functional>` stays for the rest of the file. The slice length becomes a constructor parameter, so the call site in `InstallRun::Download` passes `WatchSliceMs`. I won't move the constant itself: the comment above it explains the repaint cadence of this run's pumps, so it belongs with the install run. I'll also keep the class tied to `TForm2` rather than adding a callback interface. There is only one consumer now, and a generic sink would be speculation. The new unit therefore needs form2.h, the HTTP client types and whatever declares `SetThreadWaitHook`/`WaitHook`. `QElapsedTimer` and `<optional>` move with it. The build configuration also has to list the new source file, and that still needs a look.

Edge cases stay as they are. The held update stores a raw `HttpClient*`, valid only while the transfer lasts, and `End` is called on every path including failure, so nothing outlives the sender. Nested instances restore the outer hook in reverse order through the destructor. A slice of zero would make `hasExpired` true once a millisecond has passed, so nearly every update passes through, while a negative slice never expires, so every update after the first is held. That is acceptable, but I could document it.

A test should pin these down: the first `Work` after `Begin` is always shown; updates within the slice are held and only the latest is kept; invoking the wait hook flushes the held value and calls the previous hook; `End` flushes; and destruction restores the prior hook.